Pages written with newer block elements such as figure, section, article, header, footer, nav or details come into the designer with those tags flattened into one-by-one placeholders. Whatever sits between a start tag and its end tag lands directly among the surrounding blocks, with no box of its own. The layout then differs from what a browser shows, and the editing engine's block commands become very slow on such pages.

What is wanted is for the content of each matched pair to sit in its own box in the design view, nested pairs included. Saving must give back the user's document exactly as it was, apart from the user's own edits. The spacing at the edges of each pair must be kept. A box must never turn up in the saved file unless the user restyled it, in which case it should be kept as the user's own div.

Today PrepareDesignTree walks the source and turns tags the reader does not know into kept raw-text nodes with placeholders. Each start or end tag of an article, section or figure becomes a separate flat placeholder among its parent's children. Between them, inline runs sit as siblings of real blocks. The engine's editing commands then walk these runs slowly, and the page looks nothing like a browser would draw it.

My plan is a pass after PrepareDesignTree, which I'll call WrapUnknownBlocks. Starting from the body, for each parent I scan its children and recognise an unknown block start or end tag through the kept raw text behind the placeholder's design id, not through the placeholder's own markup. I keep a stack of open starts. An end tag closes the nearest open start of the same name, and any starts opened after that one are discarded as unpaired. The matched run, from the start tag to the end tag, goes into a new div with a fresh design id and the class dsgn_block. A new box's children are paired in the same pass, and elements inside the box are then queued as parents, which gives nested boxes. A self-closed tag like "<figure/>" has no content, so it is skipped.

I must not put a div where the engine or the reader would move it or split around it. That rules out inline parents, table parts, select, option and textarea, and anywhere inside a p up to the nearest td, th, caption, button, table, body or html. HoldsDesignBlock checks this once per parent, at the first pair found.

A box needs an identity that survives the round trip. Adding a flag to the tag won't do, because the engine rewrites the markup. So I keep a marker node under the box's design id and record it in FBlockWrappers, which is cleared in Clear and copied in KeepCopy. With each marker I store two facts: whether a blank came right before the start tag, and whether one came right after the end tag. The design page's line breaks around a box read back as blanks the user never wrote, and a real blank after a block end gets dropped. In MapBack, an element carrying a box id is unwrapped. I drop a whitespace-only last child, trim a trailing blank before the box when there was none originally, and restore a blank after it when there was one. If the user gave the box attributes of its own, or the id appears a second time because the engine split the box, I keep it as the user's div and strip only the design id and class. Nothing is lost that way.

MapBack also runs in place on the source, so every edit must be undoable. TMappedSource currently records only attribute saves and replacements. It needs removal, text changes, added nodes and unwrap/rewrap, undone in reverse order. For the copy path it needs Keep, which makes the changes permanent and frees removed nodes. The design head gets a rule that shows the edge placeholders of a box as block lines. The designer should probably treat a box id as no document element and show no glyph for it. The head-length test changes to match.

Tests should outline the design body and check several things: nested and crossed pairs, unmatched tags left flat, no box inside a p or a table row, an exact round-trip of blanks at both edges, a restyled box surviving as a plain div, and the in-place mapping leaving the source untouched afterwards.